The held store in the auth tests pauses before it reads, so a restore picks up whatever a sign-in or sign-out wrote while it waited. Tests cannot model a restore that already holds an older session when a newer one lands. That race is the one that needs coverage.

Right now HeldStore::read() takes the mutex, counts the read, wakes waiters and blocks until release() or ten seconds pass. Only then does it call AuthStore::read(). So a held restore always sees the latest stored state. A sign-in or sign-out that lands during the hold just becomes the value the restore returns, and the stale-restore race never happens. I want the opposite order. Read from the base store first, then count, wake and wait under the lock, and return the value captured before the wait. The restore then carries its older session across the pause, which is the case where it could overwrite a newer sign-in or undo a sign-out.

I keep the ten-second cap so a broken test still cannot hang the pool. I reword the class comment to say the reads wait before they answer. Tests built on this should check that after release() the newer session or the signed-out state wins over the stale value.